The main menu can only be driven with the mouse. Players want Up and Down to move the highlight, wrapping at the ends, and Enter or Space to choose the highlighted entry. Separately, the menu music starts every time the menu shows, even when the player has switched music off. It should respect that setting.

Right now TFmainmenu reacts only to the pointer. SurfaceClick acts on whatever Unit.HotItem holds, and keys go nowhere. The form's key routing tries the menu bar's shortcuts first and then the focused control. The main menu has neither, so every key is dropped. I want the form itself to get whatever is left, through the FormKeyDown hook that Form now calls last, and the header needs the override declared. Up and Down change HotItem and redraw with drawMenu. Down computes item % kExit + 1, so kExit wraps to 1. Up steps back by one, and from 1 or below it jumps to kExit. I assume item 0 means nothing is highlighted. With that assumption, Down from 0 gives 1 and Up from 0 gives kExit. Enter and Space call SurfaceClick rather than duplicating its logic. A test should pin both wrap directions, the start from 0, and that unknown keys return false. Space has to be translated by the SDL layer, which maps SDLK_SPACE to Key::Space.

For music, FormShow plays MenuPlayer whenever the file is ready. It should also require program_.Settings.Music(). Settings must be loaded before the menu is created, because showing the menu starts the music.